Opening a legacy Excel workbook copies its whole "Workbook" stream out of the compound file into memory before any record is parsed. Large workbooks therefore need a full second copy of the stream. The stream should instead be read in parts as parsing proceeds, with damaged streams still refused.

Today the reader reads a named stream only through ReadStream. It finds the entry, collects the sector chain, checks that the chain covers streamSize, and copies the whole stream into a vector, either through ReadBigChain or from the mini stream. XlsWorkbook::LoadFile then parses that buffer. I want to split this into two steps. The first finds the stream and walks its chain once, keeping the chain, whether it is in big or mini sectors, and the size, so that any damage is still reported as StreamDamaged up front. The second copies an arbitrary range from that located stream. Reading at arbitrary offsets needs care. A range can start partway into a sector, so the partial first and last big sectors go through m_sectorBuffer, and runs of consecutive big sectors are read in one call. Ranges that fall outside the stream are rejected, and a zero size succeeds.

ReadStream stays for whole-stream callers. On the workbook side, parsing moves onto a windowed RecordReader whose callback pulls parts and clamps each request to the bytes left. A test should use a stream larger than the window, with a CONTINUE header falling across a window edge at several offsets.